The delay line's clamp in setting the delay relies on a value-equals-itself comparison to catch NaN. It reads like a typo, can draw float-equality warnings, and is fragile under aggressive floating-point optimisation. The NaN check should say what it means, with behaviour unchanged.

Today the delay setter clamps newDelayInSamples by hand rather than with jlimit. Below 0 gives 0. Above upperLimit gives upperLimit. Otherwise it keeps the value only if newDelayInSamples == newDelayInSamples, so a NaN reads at 0. That trick works under strict IEEE rules, but to a reader it looks like a mistake. Float-equality warnings flag it, and a compiler told to assume finite maths may fold it to true, which would let NaN through into the (int) cast of delayInt. That cast is undefined for NaN. I want the intent written down, so I use std::isnan and include <cmath>. I keep the same nested conditional, because NaN fails both of the earlier comparisons and still reaches this last branch.

The ordering of the result stays the same: negative, then too large, then NaN gives 0, then the value itself. A test should pin down that setting NaN gives a delay of exactly 0 and reads the current sample. Negative values should still clamp to 0, and values above the maximum should clamp to upperLimit. Whether the build flags let std::isnan itself be folded away probably still needs a look.